The chart control's public class still owns many internal rendering helpers. These include the canvas mapping used for fast coordinate conversion, the world-to-canvas conversions, frame painting and grid stepping. They all reach into the private data through the d pointer, so the public class exposes implementation details and every change to them touches the public header. These helpers should live with the private implementation. Rendering output must stay exactly the same.

Right now TCustomKurvo::CanvasMap builds a TCanvasMap for a layer. It copies kx, dx, ky and dy from d->FTransform, takes the log flags from d->FScaleX and d->FScaleY, picks floorX and floorY from Width() or Height() depending on whether the range is reversed, and sets shiftX and shiftY from d->FRender's offsets minus d->FMarginLeft and d->FMarginTop. Nearly everything it reads is private state, and only Width and Height come from the widget itself. Mostly the same holds for WorldToCanvas, PixelToCanvas, ItemPoint, ComposePicture, PaintFrame, NextGridValue and DrawGrid, though WorldToCanvas and ComposePicture also call widget methods such as WorldToPixel, ResizeDataBitmap, DrawBackground and RenderDataToBitmap. Moving them onto TCustomKurvoPrivate cuts out the d-> indirection and keeps them out of the public interface. I could leave them on the public class and just make them private members, but they would still sit in the public header, so that does less.

In the private class, fields are accessed directly, and the widget's geometry is reached through the q back-pointer, as q->Width() and q->Height(). ClampLayer must be callable from the private side. That needs a check: it may be a free helper or a member of the public class. Every caller of CanvasMap, most likely the render loop and the item drawing code, has to switch to d->CanvasMap, and the declarations move between headers. The arithmetic stays identical, including the int64 widening in the shifts. A test should compare the maps produced for linear, logarithmic and reversed-range layers against the current values, including nonzero margins and render offsets.